The plugin test sources do not match the project's formatting style. Several lines run past the column limit. Single-line `if`/`else` bodies and `for` loops sit on one line. Includes are out of alphabetical order: `<ctime>` comes before `<cstring>`. Long expected-value lists are wrapped by hand, and each file wraps them differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks or how it behaves.

The end-to-end test file mostly follows the house style, but the formatter would rewrite several spots in it. The include block lists `<ctime>` before `<cstring>`, which breaks the sort order the formatter enforces. Some lines are too long. `MakeRound` builds its `Round` aggregate with three casts packed onto two lines. `ThreadCount` has a `for` loop whose body rides on the same line, well past the limit. The `DeviceClock` test crams `if (c.zone) setenv(...); else unsetenv("TZ");` onto one line. The raw-string JSON fed into `config` ends with `>> config;` hanging off a long line. Some `EXPECT_EQ` calls with brace-initialized `Lines` are wrapped by hand in a way the formatter would redo.

This is not a behaviour problem. The code was written by hand without running the formatter, or under an older configuration. Whatever the reason, the next person who formats any of these files picks up a pile of unrelated whitespace edits. I want the files to be a fixed point of the formatter, so later changes show only what they mean to change.

The obvious approach is to run the project's clang-format configuration over the test sources and accept what it produces, instead of picking line breaks by hand. Hand-tuning could look nicer in places. Two examples are keeping the `Round` initializer on two lines, or keeping the `names` array in the regex baseline test as a four-column table. But any hand layout the formatter disagrees with just gets undone on the next run. If a table layout really mattered, I could protect it with `// clang-format off` guards. Nothing here seems worth that, so I accept the formatter's choices. These include splitting the `Round` initializer one field per line and turning the name table into two columns. They also include moving `config;` onto its own continuation line after `>>`, and breaking the long `EXPECT_LT` with `std::labs` and `std::chrono` after the open parenthesis.

The formatting has to be whitespace-only. The one place that needs real care is the include reorder. Swapping `<cstring>` and `<ctime>` is harmless because standard headers do not depend on include order. I also check that the `if`/`else` around `setenv`/`unsetenv` keeps the same pairing once the branches go on separate lines. They are single statements with no braces, so the meaning is the same. The raw-string literals must stay byte-identical, because their contents are JSON input and expected output. Only breaks outside the literals may move. The same holds for the Chinese signal names and the expected transcript strings. For example, the double space in "CheckThreshold a  1.5 1" has to survive, and the formatter does not touch string contents.

The other test files need the same pass so the tree is consistent. These are the poll-round and regex-baseline tests, the round-done tests, the window-readings helper, and the poll-cycle, group-voltage and current tests. They have the same kinds of problems: single-line loop bodies, over-long `EXPECT_EQ` calls, table rows past the limit, and a streamed failure message that overflows. I format them all together instead of piecemeal.

No new test is needed, because the tests themselves are what changes. The check is that the whole suite still builds and passes, including the dynamically loaded plugin test that uses `HALVEX30_PLUGIN_PATH`. Running the formatter in dry-run mode over these files should then report no changes. That would pin the fixed-point property, and a CI format check could keep it that way.